File dialogs for the same kind of file don't remember where the user last was. After exporting a favourites list to a folder, the import dialog opens elsewhere, often at home. Registry (.reg) export and import have the same problem. Dialogs for one kind of file should reopen in the folder last chosen by any of them, and other kinds should not share that folder.

Right now exportFavouritesList and importFavouritesList fill a SaveFileRequest or OpenFileRequest with a suffix, a filter and a file name. The only other starting point is exportFileName_ or importFileName_, and each of those belongs to its own command. So nothing links the folder picked in an export to the next import. The dialog layer can't know that the two requests are about the same sort of file. I'm giving each request a kind tag, and the dialogs keep the last-used folder per kind. I prefer this to keying on the filter string, because the registry import filter (.reg, .bat and .cmd) is different from the plain .reg filter used elsewhere, yet those dialogs should still share a folder.

Both favourites requests get kListFileKind, and RegFileImport gets kRegistryFileKind. The other .reg export sites probably need the same tag, and I still need to check them. QtFileDialogs must store the folder once a dialog is accepted, and probably should leave it alone when the dialog is cancelled. A test should check that saving a .reg file makes a later .reg open start in that folder, while a list-kind open still starts at home.